Converting text between two one-byte-per-character sets is slower than it should be when no external converter handles either set. Today such text is first expanded into a UCS-2 buffer and then encoded back, with every upper-half character looked up again in the target's table. I want these conversions to run directly and much faster, without any change in output. Every byte must still come out exactly as it would through UCS-2: the same byte for duplicated code points, the same "_" or dropped byte for unmappable ones, and ASCII unchanged.

Right now TranscodeCore works in two steps. DecodeToUcs2Be returns UCS-2 text unchanged, or else passes it through an external converter opened with ExternalOpenIgnore from the source's name, or else falls back to DecodeBuiltIn. EncodeFromUcs2Be then opens an external converter for the target, in translit or ignore mode depending on replace_unmappable. If that converter is not open it calls EncodeBuiltIn. If it is open and the target is UTF-7, it adds the hyphen trick. So a CP1252-to-ISO-8859-15 conversion with no external support builds a two-byte-per-character buffer and then encodes each upper-half code point back into bytes. Going by the comment on the new table, that encoding is FindInUpperHalf scanning upward from 0x80, so every such character costs a linear search.

My fix is to skip UCS-2 entirely when both sides are one byte wide and neither side gets an external converter. That decision needs to know both sides at once. So I am folding the two helpers into TranscodeCore. It will first try the external decode, keep the result in an optional, and open the target converter. It takes the direct path only when the optional is empty, the converter is not open, and UnitWidth is 1 for both source and target. Every other case keeps its current behaviour, including passing UCS-2 source text through unchanged and the UTF-7 hyphen handling.

The direct mapper must match the two-step result byte for byte. ASCII is copied as is. A high byte is read through the source's upper-half table, and a code point below 0x80 is written out directly. Anything else is looked up in a per-target inverse: the table's 128 entries sorted by code point and then by byte, built at compile time. Searching it with lower_bound gives the lowest byte for a code point that appears twice, which is what FindInUpperHalf gives. kReplacementCharacter never counts as a match. It becomes "_" when replace_unmappable is set and is dropped otherwise, the same as any code point that is missing.

Two further savings are cheap. First, there are only 128 possible high bytes, so each one is mapped the first time it appears and cached in a small array; later occurrences are a single lookup. Second, when the source and target share a table, the answer is just the first byte of that same table with the same code point. I precompute that per table so this case needs no search. Sets without a table of their own probably all fall back to ISO-8859-1's, and UpperHalfIndex routes any id outside the table range to csISO_8859_1. That lets such pairs use the shortcut too. The shortcut still has to exclude the replacement character, or an unmappable byte would map to the first unmappable byte of its table instead of to "_" or to nothing.

One build detail: building the inverse tables with std::sort in a constexpr lambda needs <algorithm> and a standard library whose sort is constexpr. Dropping bytes is done by writing into an output of the input's length and then shrinking it.

The test should check every ordered pair of single-byte sets, including the ids that probably borrow the ISO-8859-1 table. For each pair, converting all 256 bytes directly must equal converting through csUCS_2 and back. The same comparison on text that repeats bytes in another order will exercise the cache. One fixed example keeps the intent readable: CP1252 "\x80\x81\xE9" into ISO-8859-15 gives "\xA4_\xE9".